Every Boolean in the engine today hands both whole operands to CGAL's exact corefinement, even when they touch in only a small region, such as a small cube pressed into the surface of a very large icosphere. That wastes time and memory on large meshes. The Boolean should do its work only where the operands meet, and give the same fragments as the whole-mesh computation. The whole-mesh path must stay available as a reference and as a fallback.

Right now computeBoolean rounds both operands into RoundedMesh objects, checks that they are cuttable, runs the exact Boolean for the preset and extracts fragments. It does all of this on the whole meshes, so the cost follows the full operand size and not the size of the overlap. I want a local path in front of it. I keep the current body intact as computeWholeMeshBoolean in an anonymous namespace. computeBoolean then takes a BooleanPath. For Local, it calls computeLocalBoolean, which returns LocalOutcome. Done and NotCuttable map straight to BooleanStatus. Undecided means the local method can't settle the case with confidence, so I clear any partial fragments and fall through to the whole-mesh path. I don't want the local code ever returning a wrong answer. Falling back to a reference that already works is safer than trying to make the local code cover every case.

Supporting this needs changes elsewhere. The local code has to round exact points the same way, so nearestPoint moves out of its anonymous namespace. It also needs finishFragments to give fragments in the same order, and checkCuttableOperand to judge operands without building a mesh. The benchmark also gets whole_mesh and intersection variants. Tests should check that the Local and whole-mesh paths give identical fragments for every preset, and that a partial local result is discarded on Undecided. Non-cuttable operands should still report NotCuttable on both paths.